Servo detection gives up too quickly. Today a ping waits only the ordinary answer timeout, so on a busy line, or with a simulated servo on a loaded test machine, a servo that is present can be reported as absent. Detection should wait up to about a second before deciding there is no servo, while ordinary reads and writes keep their usual timeout.

Right now `sts_servo::receive` sets its deadline from `m_timeout_ms` on every call. That includes `ping`, which returns the answering id taken from `packet[2]`, or -1. A real servo answers at once. A simulated one on a loaded machine can answer late, and then the ping fails and detection reports no servo. I could simply raise `m_timeout_ms`, but that would slow every failed exchange, and detection is the only place where a missing answer means something lasting. So I want `receive` to take an optional `timeout_ms`. It defaults to -1, and a negative value means the usual `m_timeout_ms`, which keeps `exchange` and the other callers as they are. `ping` passes `std::max(m_timeout_ms, 1000)`, so a user who set a longer timeout never gets a shorter one here.

The header comments for `ping` and `receive` need to describe this. A test should check that a servo which answers late, but within the second, is still found by ping. It should also check that with no servo at all, ping still returns -1 once the wait ends.